An incoming message to us that contains "{" is always acknowledged, and the ack echoes back whatever text follows the brace and whatever sender field came with it. Control bytes or a second line in either then go straight into our own transmission. For example, a Ctrl-C puts a text-mode TNC into command mode. Only messages with a proper APRS message number from a real station call should be acknowledged; everything else should still be shown and logged.

Right now `classifyLine` sets `sendAck` as soon as it finds a brace. The ack payload is then built from `m.messageNumber` and `m.source` exactly as received, on TNC, HF and APRS-IS alike. A number like "\x03M0SKY EVIL" or a sender like "G4SR\x03X" would be transmitted verbatim. I could try stripping the bad bytes out, but then the ack would no longer name the number the station actually sent. Refusing to ack is cleaner, and the message itself still goes through `receiveLog`.

So I'll declare two checks next to the other ack rules. `isValidMessageNumber` accepts 1 to 5 letters or digits, optionally followed by "}" and a reply-ack of at most 5 letters or digits. `isAcknowledgeableCall` accepts 1 to 9 letters, digits or "-". The `sendAck` condition needs both, and its field comment should say so. Tests should cover the edges: empty, 6 characters, "12}" versus "12}}", a leading "}", spaces, CR, NUL, a high byte, "G4ABC*", "G4ABC>APRS", an oversized SSID. They should also check that `receiveLog` stays true while `ackToSend` stays empty on every bearer.